Every grid operation makes the caller carry three separate pieces: the cell matrix, its undo list and an undo counter passed by reference. This is true for edit keys, undo, width conversion, replace and attribute fetch. Each caller has to keep them in step. Some callers keep them in separate members, and one uses a global counter, so it is easy to pass a mismatched set or forget to reset the counter. The grid should own its undo list and counter, and callers and tests should work with that one object. The undo rules must behave exactly as they do now.

Today the undo tests build a plain Grid and a separate TUndoCells, keep an int counter beside them, and call free functions such as cells::UndoLastOperation(g, u, counter), cells::UndoEntries(h, v, 3) and cells::RecordEditStart(h, v, c, 2, 2). A local edit helper takes the grid and the undo list. Edit keys go through cells::GridEditKeys with the same bundle. The grid tools pass grid, undo and counter into eachCell, which writes op.counter() back through the reference. Attribute fetch uses data.cells, data.FUndoCells and a global sgUndoCnt. The same state is spread across places that have to agree.

The cause is that the counter is not owned by anything. I want one document type, cells::GridDocument, that holds the cells, the undo list and the counter. It will offer beginOperation, endOperation, undoLast, undoEntries, recordEditStart, editKeys, setUndoCount, undoCount and undoList. I could have kept the free functions and only grouped their arguments in a struct. But the CellOperation already needs grid and undo together, and endOperation is the natural place to set the counter. That leaves no path where a caller closes an operation without the counter. undoList returns a const reference, so tests can still inspect Count() but cannot bypass the document.

This test file's CounterRules case has to move over. Its edit helper becomes a lambda that opens one operation per cell and changes it, the way typing records an edit. It does not call endOperation, because the test sets the counter explicitly with setUndoCount(6) before undoing. The counters that used to be passed as arguments become setUndoCount calls. UndoEntries used to take 3 directly; now I set the count once and call undoEntries repeatedly. This matches the existing comment that "UNDO" leaves the counter as it is. The final undoEntries with a count of 0 needs setUndoCount(0) first. The include changes from grideditkeys.h to griddocument.h. The edit-key tests, the grid tools (including FullWidthCells, HalfWidthCells and ReplaceCells signatures) and FetchBlocks, which loses its counter parameter, all change with it.

The edge cases stay the same. After undoLast with counter 6, all six "new" cells are empty, the counter is 0 and six entries remain. A second undoLast takes back exactly one older cell. undoEntries stops cleanly when fewer entries are left than the counter, leaving the list empty. recordEditStart on a counter of 7 resets it to 1 and adds one entry.

The test should pin those numbers to the document's own getters: undoCount() and undoList().Count(), together with the cell texts "e", "b" and "". That way the behaviour is proven unchanged while the state lives in one place.